Rechecking whether a folder below an anchor can still take a change always opens the anchor's root folder, even when its root check could already vouch for the root just by looking at its mount. That extra open costs time, and it can hang on a slow or unresponsive drive. When the check can vouch by a look, the recheck should skip the open and only look by path.

Today FolderAnchor::recheck opens the root with disk().openAt, hands the fd to the check's admit(), compares st_dev and st_ino, and then statx's the relative path through a raw ::statx in identityAt. readMountStamp only works on an open fd, so nothing can tell which mount sits at a path without opening it. I want readMountStampAt(Disk&, path) in the volume identity header. It looks with statx at AT_FDCWD and follows links, and it gives an invalid stamp when the look fails. It shares the field extraction with readMountStamp. For Disk to stand in for the look, so that test disks can hang or answer, I add a virtual Disk::statxAt and route identityAt through it too.

RootCheck gets admitsUnopened, which returns false by default and may return true only where admit() would say Inside. When it passes, recheck compares the identity of root plus relative by path. I take care to avoid a double slash when the root already ends in one. In PadGuard, a non-unique mount id with a changed table has to set m_doubt and refuse, because the next admit() needs that change. Tests should pin both branches and check that hang detection also covers statxAt.